The dynamic-EQ type buttons (关闭, 低启动, 高启动) have no English wording, so they stay in Chinese after the interface switches to English. They should show "Off", "Below" and "Above" in English mode, matching the rest of the translated controls.

Right now `buildTypeButtons` creates each of the three type buttons per band with `f.button`, giving it only the Chinese caption from `kTypes`. Nothing records an English word for these buttons, so a language switch has nothing to swap in. I am adding a factory call that builds the same bitmap button but also stores a second caption through `setOtherCaption`, so the English text is kept for the switch. The simplest fix here is to add an `english` column to the `kTypes` table, next to the name and caption, and call that factory function instead of `f.button`. A separate array of English words could drift out of step with the table. The name pattern, the geometry (`x + t * 64`, width 60), `setTag(button, t)` and the binding to `makeAddress(kPageDynamicEq, typeSlot(band))` with `companionCell(t)` all stay the same. These buttons pass no hint now, and they still pass none, so the hint stays at its default.

Other builders need the same treatment: the system heading, the right mute button, the enable/disable switches, and the password and preset buttons. Some of those pass the English word in the hint argument of `button`, which is probably a mistake, since the hint is used as a value in places like `addSwitch`. A test should check that, for every band, tags 0, 1 and 2 show 关闭, 低启动 and 高启动 by default and Off, Below and Above after the switch, and that tags and bindings stay as they are.